When a selected fragment's text is highlighted for a regular-expression search, the regex is run again on every paint. A hard pattern can use up the whole regex time budget each time, which makes redraws crawl. Hits should be found once per fragment and reused until the fragment's text, the query or the case setting changes.

Right now, with SearchRegex set, SearchHighlightColors builds a TRegexMatcher from EnvData->SearchText and the case flag, calls FindAll on the text, and marks every hit. TFragment::RenderText calls it whenever the fragment is highlighted, so each paint repeats the full match. That can mean a full budget's worth of backtracking per paint. Caching in the matcher itself doesn't fit, because the matcher is rebuilt on each call. The hits really belong to the fragment, so I'll give the header a small cache struct holding the filled flag, the text, the query, the caseless flag and the hit list. SearchHighlightColors gets an optional cache pointer defaulting to null, so other callers keep working. RenderText passes the fragment's own cache. A search stopped by the budget gets cached too, since retrying at every paint would just stop again.

The fragment header then has to include this header. The header needs RegexMatch.h for TRegexMatch. Word search stays uncached. A test should show three things. The first fill stores the expected hits. Hits planted in the cache are drawn while the text and query stay the same. Changing the text, the query or the case flag each forces a fresh match.